Several GL program tests repeat the same block for each case: they assemble the vertex and fragment sources, add them to the batch that glslangValidator checks, then acquire the program and check that it links and is usable. That copy-paste should live in one place in the shared test fixture. A link failure in a table-driven test should also say which case failed, because today the message gives no hint.

In the deformation/shadow test, each iteration builds parameters and then repeats what the shader-library tests do by hand. It calls WebGLProgramExtra::assemble, names a stem with a local counter, pushes the .vert and .frag sources into `files`, acquires the program through `programs`, and asserts non-null and usable. The ASSERT_NE and EXPECT_TRUE carry no context, so a failure inside the nested loops can't be tied to a row. I'll add a helper on the ProgramsGLTest fixture, since all these tests already derive from it and use its `programs`. It takes the parameters and `files`, derives the stem from `files.size() / 2` so the per-test `count` goes away, and streams the stem into both assertions.

There are a few things to watch. ASSERT_NE inside a void member function only returns from the helper, not from the test body. After a null program the loop keeps going, which is acceptable because the case is already marked failed. One shader-library test used a "lit" prefix, and the helper uses "case" for every table. That only changes file names within each validator batch, so nothing collides. Once the helper is in place, the include of WebGLProgramExtra.h can leave this file and the other test file, and the fixture header includes it instead. The tests' own checks stay the same, so passing suites keep their meaning.